Closing the main window while a session is open never tells the picture command that the session ended. Its "stop" run never happens, so no end-of-session report gets made. Closing should end the session like switching away does. The window should go away at once. The command's last runs should get a bounded time to finish, with their output still visible somewhere.

Today CMainFrame sends SessionEnded only when the user switches sessions or picks a capture folder elsewhere, as followCaptureFolder does. It has no closeEvent override, so quitting with sessionFolder_ set drops the "stop" run. Whatever is still queued in the runner dies when the link goes. I'll override closeEvent and let QMainWindow decide first. Only if the event is accepted do I call a helper that sends SessionEnded for the current folder, hides the window, and calls the link's new Close. Close waits for the runner to go idle, bounded by the time limit plus the grace second. I hide first because the user has nothing left to do in the window. Waiting is bounded so a stuck command can't hang the quit.

A closed_ flag makes the helper run once, in case close reaches it twice. Tests should check three things. "stop" is queued exactly once when closing in a session, and not at all with no session. A refused close sends nothing. The wait returns by the time limit plus grace.